The device monitor test that registers and unregisters notifications sometimes fails on loaded CI machines. After the monitor thread is joined, the thread count taken from /proc can still include it for a short time. The check should tolerate that brief delay so the test stops flaking, while still catching real thread leaks.

Right now the test unregisters the last notification, asserts that DeviceMonitorRunning() is false, and then compares test::ThreadCount() to the baseline `threads` with an immediate EXPECT_EQ. The monitor thread has been joined by then. But joining only means the thread is done from userspace's point of view, and the kernel can keep its /proc task entry around briefly while it finishes the exit. On a busy machine a single snapshot can still count the dead thread, and the test fails even though nothing leaked.

I'll wrap the comparison in test::Eventually so it polls until the count matches the baseline. A real leak never matches, so it still fails once Eventually gives up. I'll stream the current ThreadCount() into the failure message so a real failure shows the number that was seen. The fd check stays a one-shot EXPECT_EQ. I'm not adding a fixed sleep, because it would be either too short or wasteful. A short comment at the check should record why it polls.